Today, verifying a report that anchors no change-log entries for a table silently passes, even when that table has a change log on disk. Such a report cannot vouch for the log, so verification should report a difference naming the log file, and must not pass quietly.

Right now CompareLog returns at once when table.version.logEntries is 0. It never looks at whether a log file sits next to the table. So a report that was edited to claim zero entries, or one written before a log existed, checks out clean while a log is present. That hides the case the log check is there to catch. An honest report that anchors nothing is only honest if there is no log at all.

I'll build the TableLog from the resolved path before the zero check. When logEntries is 0, I'll push a difference if log.Exists(), quoting log.Path(), and then return. When no log exists, zero entries is still fine and nothing changes. The test takes the existing rewritten-log scenario, edits the report to log_entries 0 with a null last-entry hash, and expects exit code 1 and the new message naming the log.